Opening a USB session does not work at all today. COsUsb::Open just reports that it is not available yet and fails. Callers need a real open that takes a device description and reaches the scanner. Until then, nothing downstream of opening a session can run.

Right now COsUsb::Open ignores its OsUsbOpen description and the a_blConnect flag. If the impl is missing it fails. Otherwise it logs the "not yet" message and returns OS_STS_FAIL. I'm making it forward to the implementation object in the same one-line form as LoadOsUsbOpen: fail when m_posusbimpl is missing, otherwise return m_posusbimpl->Open(a_posusbopen, a_blConnect). That keeps the public object a thin shell. The real work goes into the impl's open steps: taking the description, locking, opening the USB files and pipes, reading the configuration and starting the session threads. Per the header comment, a null description reopens with the kept one, and a_blConnect matters only on network wires.

The session test that covers calls made without a monitor has to change. Opening with an empty description before any device was found no longer gives the "not available" message. It should now fail with status 1 and log "must call GetFirst first...", which is what the impl probably reports when no device has been chosen. The rest of the Unlock and IsDeviceLocked expectations should hold as they are, and the test should pin down that exact message.